When the options dialog saves, it writes every option in the set back to the settings file, including ones the user never touched. If another run has saved an option in the meantime, the dialog silently puts the old value back. A save should write only what the user actually changed in the dialog. Anything it could not store should be reported instead of being passed off as saved.

Right now `OptionsModel::applyTo` pushes an edit for every control and applies all of them to the set the dialog was opened with. The save lambda then hands that whole set to `Settings::store`, which goes through the plug-in's `savePreferences`. Because the set was loaded when the dialog opened, every option's value is rewritten on each save. That is how a concurrent run's change to an option the user didn't touch gets clobbered. The old comment even relied on this, saying a partial save is "made whole by the next one".

I'll give each `DialogControl` a `savedValue`, set from the loaded number when the model is built. The model will expose `changes()`, which returns only the controls whose value differs from `savedValue`, as `OptionEdit`s, plus `markSaved()` to call once a save succeeds. Returning edits means the header needs `OptionEdits.h`. The save path will reload the set from the store, stage just those edits, write, read back, and call `markSaved` only if every edit is really there. A failed save keeps the changes pending so the next save retries them. I'm choosing this over diffing against the whole set because it keeps the decision per control. An unmatched combo value now goes back only when an entry was picked, since otherwise it never differs from its saved value. Tests should pin down that an untouched option keeps another run's value, and that a control set back to its saved value yields no edit.